The registry emulation accepts key paths of any depth. A hive file naming a key 100,000 levels deep makes reading or writing the hive recurse through the tree until the stack overflows and the process crashes. Callers can also create arbitrarily deep keys through the API. I want a fixed limit: a key lies at most 512 levels below its root. Paths that would go deeper should be refused as malformed with ERROR_INVALID_PARAMETER when opening or creating, whether the depth comes from one path or from a deep handle plus a relative path. Hive files with such keys should be rejected as damaged at the offending line instead of crashing. The limit should be documented.

Today SplitKeyPath walks a backslash-separated path and checks only that each name is valid. It does not count how many names it collects. ResolvePath and RegCreateKeyExW call it with the subkey text, and the result is appended to the base key's path. Nothing bounds the total depth. The hive reader and writer both recurse into the key tree, so one absurdly deep key line in a hive file is enough to exhaust the stack. That is a crash, not a parse error.

The cause is a missing depth bound, so I'll introduce a maximum depth of 512 and enforce it in two places. In SplitKeyPath, I refuse the path as soon as the collected names already number the maximum and another name arrives. Any single path of more than 512 names is then malformed. The hive loader probably parses its key lines through the same splitting, so it reports the bad line instead of building a deep tree. That still needs a look to confirm. An iterative reader and writer would avoid the stack problem. But it would still allow unbounded trees, and the bound is simpler and matches a documented limit.

Relative paths need their own check. A handle opened at depth 512 with subkey "k" passes SplitKeyPath alone. So I'll add a helper, SplitSubkeyPath, that splits the subkey and also requires the base path's size plus the new names to stay at or below the maximum. ResolvePath and RegCreateKeyExW both use it, and RegCreateKeyExW already maps a false return to ERROR_INVALID_PARAMETER. The bound is inclusive: exactly 512 levels must remain legal, and 513 must be rejected. An empty subkey adds no names, so reopening a key at depth 512 still works.

The header comments change too. The general rules gain the 512-level limit, and the RegOpenKeyExW documentation lists "deeper than 512 levels" among the malformed-path cases. RegCreateKeyExW's comment may deserve the same note.

The tests pin the boundary from three directions. First, a KeyPath(513) row joins the bad-path table. Second, a new test creates KeyPath(512) under HKEY_CURRENT_USER. It checks that creating or opening "k" beneath that handle gives ERROR_INVALID_PARAMETER, and that opening the full 512-level path from the root succeeds. Third, a damaged-hive row with a 100,000-level key line expects the error at line 2. This confirms the loader fails cleanly rather than overflowing. I need a small Ascii helper to embed the u16 path in the narrow hive text.